When a MIP model has a constant term in its objective, Cbc stops at a relative gap measured on the objective without that constant, not on the user's objective. So it can stop while the user's actual relative gap is still above the requested tolerance. The relative MIP gap should hold for the user's objective, constant included.

Today applyLimits hands s.gapRel straight to setAllowableFractionGap. The defaults-strategy path does the same through -ratioGap, and both pass sense * (s.cutoff - objConst) as the internal cutoff. Cbc works on the internal objective, which has no constant, and computes its relative gap from that value. When objConst is large next to the objective, the two relative gaps can differ a lot. Cbc has no option to shift its objective by a constant. So when objConst is nonzero I give Cbc no relative gap of its own: cbcRatioGap returns 0, and s.gapRel otherwise. The user's relative gap then goes into Cbc's absolute gap. The event handler resets it at each event of the main search that it does not stop, to gapRel times the user's objective value nearest zero between bound and incumbent, and never below gapAbs.

Both setup paths need the helper, so I declare it in the header. branchAndBoundWithDefaults has to take sense and objConst in place of the precomputed cutoff. Tests should cover a model with a large constant and a gap that is met by the internal measure but not by the user's, and a model with no constant where behaviour stays as it is.